Several UI tests each copy the same callback: when a file-pick dialog appears, click its "..." button and then confirm, and sometimes cancel if the dialog stays open. This duplication is brittle and hard to keep consistent. The tests should share one test-support helper for this step.

In this test, the awaiting-update menu case registers a lambda with uitest::whenDialogShown for DialogKind::FirmwareFileSelect. The lambda static_casts the ModalDialog to DialogFirmwareFileSelect and clicks selectButton and then confirmButton. The firmware-run, package-swap and description-package tests repeat this almost word for word, some as DialogFirmwareFileSelect and some as FilePickDialog. A few of them also click cancelButton when the dialog is still visible after confirm. I want one helper next to answerNextMessageBox in the uitest support code. It takes the dialog kind and an optional cancel-if-refused flag that defaults to off, so the existing behaviour of each caller is kept.

Inside the helper I use qobject_cast to FilePickDialog rather than a static_cast. That way, a dialog of the wrong type is simply ignored instead of being used through a bad cast. This probably requires DialogFirmwareFileSelect to derive from FilePickDialog, and I need to check that, or the firmware tests will silently click nothing. This test keeps the default, because it expects the update to go through. The tests that expect the file to be refused pass true, so that a refusal cannot leave a modal open and hang the run.